SQLConnect should hand the user name and password to the driver exactly as given, even when they begin with a space, contain braces, or contain "}}" before a ";". Today the test covers only "=" and ";". Such credentials must not be altered or split into extra connection entries.

The `SqlConnectPassesUserAndPasswordWhole` test currently uses "bo=b;x" and "pa=ss;HOST=evil:1;AUTHMODE=0". Those only prove that "=" and ";" survive once SQLConnect folds the user and password into a connection string. The characters that a braced-value scheme treats specially are probably "{" and "}", along with leading whitespace that a parser may trim. None of these are exercised yet. A value that starts with "{" could be mistaken for an already-quoted value. A "}" inside a value must be escaped so it does not close the quote early. A leading space could be stripped.

So I am strengthening the inputs rather than adding a separate test. The user becomes " {bo=b;x}", which has a leading space, an opening brace and a trailing brace. The password becomes "pa=ss}};HOST=evil:1;AUTHMODE=0", where a doubled close brace sits right before the ";". The quoting code that builds the string probably needs a look so that it always braces these values and doubles every "}". The test must still show that both values arrive byte for byte, and that no HOST or AUTHMODE entry appears.